Both programs, the rules maker and the cleaner, repeat the same top-level window plumbing. Each WinMain has its own show-and-message-loop code, and each window procedure has its own code that attaches the per-window object and tears it down. Keeping these copies in step by hand invites drift. I want one shared implementation both programs use, with the same behaviour as today.

Right now the rules maker's WinMain creates the window through MakerWindow::Create and returns 1 if the result is null. Otherwise it calls ShowWindow and UpdateWindow, runs a GetMessageW/TranslateMessage/DispatchMessageW loop and returns the last message's wParam. The cleaner's WinMain does exactly the same around MainWindow::Create. Both Procedure functions also follow the same pattern. On WM_NCCREATE they build the object from lpCreateParams and store it in GWLP_USERDATA. With no object they fall through to DefWindowProcW. They forward everything else to Handle and delete the object after WM_NCDESTROY. The only difference is how each window builds its object from the creation parameter.

I'll put both pieces in a shared platform header. The loop becomes a plain inline function that takes the HWND and showCommand and keeps the null-means-1 rule. The routing becomes a template that takes the construction step as a lambda, so each window keeps its own way of reading its parameters. Handle is private, so each class has to befriend the template. Zero-initialising MSG is a small extra guard. I'd check that null creation still exits with 1 and a normal close still returns the quit code.